On a real display (Xvfb with a window manager), message boxes and common dialogs are owned by the main window even when another dialog raised them. They can fall behind that dialog, and the keyboard does not come back to the dialog afterwards. Floating lists also stay top-most above later dialogs. Boxes and dialogs should belong to the window the user works in. Tests need a way to check the shown windows, their owners and activation on a real window system.

Today `ParentWidget`, `PrintDialog::DoModal` and the plain `MessageBox` all fall back to `App::Current()->GetMainWnd()` when no owner is given. A box raised from a modal dialog is therefore owned by the main window, and the window manager may stack it beneath that dialog or hand focus back to the main window on close. The fix I have in mind is one helper, `OwnerWidgetFor`. It uses the given window if it shows, and otherwise the running modal dialog, the active window or the main window. Each caller passes null rather than the main window. The owner is settled on `QEvent::Show` before the window is mapped, because reparenting after mapping comes too late for the window manager. After a box closes I raise and activate the window that raised it.

To test this I need hooks in the test header that see the real window system. They should list the shown top-level windows with native id, title, owned kind and frame, and report the active native id. They also need to wait on the event loop even inside modal loops, close a window as its close box would, and run a repeating task so a test can act while a modal loop runs. Tests should check ownership, stacking and where the keyboard goes after a box closes. The wave-list test now expects the list not to stay top-most.